Save As handles a document opened from some other folder badly. The dialog always starts in the default projects folder with only the bare file name filled in. If that folder already holds a file of the same name, confirming asks to replace the wrong file, and the user can overwrite an unrelated document. Save As should instead start next to the document itself. An untitled document should still start in the projects folder.

The page set-up dialog should also remember paper, orientation and margins between uses.

The printer set-up dialog should act as a set-up dialog, not as a print dialog.

The problem is in TSaveDialog::InitialSelection. It always returns QDir(InitialDir()).filePath(QFileInfo(FileName()).fileName()), so any folder in FileName is dropped. Take a document opened from "Άλλος φάκελος" and use Save As on it. The dialog opens in the projects folder on "Έργο.vapd". If a namesake lives there, the platform's replace question names that file, not the user's own. The fix is small: when FileName is absolute, return it unchanged, so the dialog goes to that folder with the file selected. A bare name keeps the current behaviour and starts in InitialDir, which is how an untitled document should still land on Projects/Ανώνυμο.

I could fix this in the caller instead, by having the file-control code set InitialDir to the document's folder before each Save As. That would leave every other save caller exposed to the same trap. The dialog already holds FileName, so the rule belongs in the dialog. I am also moving InitialSelection from protected to public on both TOpenDialog and TSaveDialog. The scripted dialog handler in the tests answers without a real dialog, so it needs to read what the dialog would show. It also needs to confirm that selection "as shown", which is what a user pressing Save does.

The test should cover three cases. An untitled Save As starts at Projects/Ανώνυμο under the program folder. After opening a document from another folder, Save As starts on that document's full path. Confirming that selection saves back to the same file and leaves the namesake in Projects with its original bytes. An edge case to keep in mind: a relative FileName with a folder part is not absolute, so it still collapses to InitialDir plus the bare name. That seems acceptable, because FileName normally holds the full path once a document has been opened or saved.

TPageSetupDialog currently has only Execute and keeps no state, so nothing the user picks survives to the next use or can be read by callers. I am giving it margins, minimum margins and a page width and height, all in hundredths of a millimetre. They are Q_PROPERTY members so they can be stored with the component, and the margins and page size have plain getters. Only the paper and its orientation go to the printer. The margins stay on the dialog, because printouts place themselves on the page and should keep the printer's own printable area. Pushing the margins into QPrinter would shrink that area a second time.

To keep this testable without a visible dialog, I am splitting the logic out of Execute. PresetLayout builds the starting QPageLayout from the printer's layout and the dialog's values, and a page size of 0 means keep the printer's paper. Accept takes the confirmed layout, stores its values and hands the printer its paper and orientation while keeping the printer's margins. The conversion between millimetres and hundredths needs careful rounding, which is probably why the source file pulls in cmath. Tests should check a round trip through both functions, and that zero page sizes leave the printer's paper alone.

TPrinterSetupDialog probably shows a plain QPrintDialog today, with a Print button, a page range and copies, none of which fit a set-up dialog. A static SetUp(QPrintDialog&) will retitle the dialog, replace Print with OK and hide the page range and copies, likely through its QDialogButtonBox and tab widgets. Making it static lets a test apply it to a dialog it builds itself and inspect the result. QPrintDialog only needs a forward declaration here, but QPageLayout is included because PresetLayout returns it by value.